The main window class carries the whole load/import machinery: the run state, the progress dialog, the batching of loaded rows and per-board counts, the status-bar hold, the repaint throttles, the closing-during-a-run handling, and the transfer control's Loaded/StateChanged/LoadError handlers. That makes the window header heavy and ties run logic to every other concern of the window. I want run handling owned by its own piece. The window should keep its public surface (RunCommand, CurrentRun, IsRunning, LoadDialog, ImportFileFilter, the command numbers) and behave exactly as before.

Today frmView declares the RunCommandIndex enum and the RunState enum, and thirteen private members for runs: m_loadRun, m_importRun, m_runState, m_loadDlg, m_loadedRows, m_loadedCounts, m_sinceRowsListed with LoadedRowsMs, m_holdStatusBar, m_repaintThrottles, and the flags m_boardStarted, m_questionOpen and m_closing. It also declares the helpers in frmViewRuns.cpp (loadBoards, visitLoad, importRun, beginRun, endRun, abandonRun, finishClosing and the rest). The constructor connects CBBS::Loaded, StateChanged and LoadError to frmView slots that live in the list source file. So the header pulls in ImportRun, LoadRun, QElapsedTimer and vector only for this.

The cause is plain accretion. Runs touch the window through a small, known set of things: the window itself (to close it), the board list view, the status bar and its Status panel, the menu actions and toolbar buttons to wire, and a handful of window operations like ChangeMenuEnabled, ChangeStatusBarStyle, ChangeBBSViewMenu, ShowNoReadPoint, SetBlinking, UpdateBBSMenuCaption, selectedRow, ListKind and unload. I'll move the whole run state into a RunController. It gets references to CBBS, MessageLists and the current CBBSProperty, a callable that returns the Database, a Widgets struct and a Commands struct of std::function callbacks. Its constructor does connectRunCommands and the three CBBS connections, so the window drops both.

I could pass frmView itself to the controller, but that keeps the cycle and lets the controller reach anything. The other controllers already take narrow dependencies, so explicit callbacks are the consistent choice. For the public API, frmView keeps its names through using-declarations: RunCommandIndex and RunState become aliases, and `using enum` brings the enumerators into frmView scope. Existing callers that write frmView::LoadCommand and the like keep compiling. ImportFileFilter stays a static inline forward. CurrentRun and IsRunning become out-of-line forwards to m_runs.

Ordering matters. m_runs is declared among the controllers, first among them, so it is destroyed after the others that may still call into it. It is created right after m_windowState and before createListController, because the ShowCount lambda now calls m_runs->HoldStatusBar() in place of the private holdStatusBar. It also has to come after m_views[0], the panels, m_menu and m_buttons exist, since it captures them at construction. The BoardMenus::Rebuilt handler cleared m_loadedCounts directly. It now has to ask the controller to drop pending counts, or a flush after a rebuild would add counts twice. Closing during a run must still defer unload until the run ends, which is why unload is among the callbacks. I still need to check any other frmView code that read m_runState, m_loadDlg or m_closing directly, closeEvent in particular, and route it through the controller.

The onLoaded batching keeps its behaviour. It starts a single-shot timer clamped to 0..LoadedRowsMs when nothing is pending, only keeps rows for the shown board while loading, and drops rows for other boards at flush. The timer's context becomes the controller rather than the window.

Tests should pin a few things. The enumerator values stay the same (1–5, 7–12, with 6 unused) and are reachable as frmView members. IsRunning is false when idle and follows Loading/Importing. A board rebuild during a load clears pending counts. Closing the window mid-run unloads only after the run ends. Loaded messages for a board other than the shown one update menu counts but never reach the list. ImportFileFilter returns the same string as before for boards with and without a pattern, and with CanUseUnlha on or off.